Dropping dragged text whose content is empty into the editor shouldn't count as a successful drop. Today such a drop reports the text as taken, so a move drag can wrongly remove the text from its source. A drop should succeed only when there is real text to insert.

Today QuillView::DoDropText checks that the data object and the text buffer exist and that CF_TEXT global data is present. It then works out the drop position and handles a drop onto the selection being dragged. Only after that does it read the text with GlobalText, and it inserts whatever comes back, even an empty string. It still returns success, which the drag source probably reads as a move. That matters more now, because the Qt drag-drop layer lets a drop into this process report what its target actually did. A drop that takes nothing must therefore return false, so the source keeps its text.

I read the text right after getting hData and return false if it is empty, before any position math or cursor placement. Reading it earlier is cheap. I keep the check here and don't rely only on DataObjectOf returning an empty object for empty mime text, because other paths may still hand over an empty CF_TEXT block. A test should pin down three things: an empty-text drop returns false, leaves the buffer and selection unchanged, and a move drag from this process then keeps its source text.